The server tick benchmark starts timing on the very first tick after the map is set up. Every block was built at once, and the players are just dropping from where they were placed. Those first ticks are far slower than steady play, so they push up the max and p99, and they end up in the CPU average. The reported figures therefore don't describe a running server. I want the benchmark to measure ticks only once the game has settled, and to still report how bad the start-up ticks were as a separate figure, so that cost stays visible.

BM_ServerTick currently does all the work inside the `for (auto _ : state)` loop. Each pass moves the bots in circles, runs the host, and times the tick from `start` to `end`. It calls SetIterationTime and pushes the milliseconds into `ticks` and into either `snapshot_ticks` or `plain_ticks`. It also adds to `cpu_total` and `n`. The first measured tick is the first tick the server ever runs. At that point every block has just been added in one go, and the players are still landing. The physics benchmark now describes the cause. Bullet moves a new body from the dynamic broadphase tree to the static one a few substeps after it is added, so a world built all at once pays for all its blocks in a single substep. That one spike drives `max_ms` and `p99_ms`.

I could skip those ticks by calling the loop body a few times before the state loop while keeping it inline. That would mean duplicating the whole tick. Instead I'll pull the body into a lambda, `tick`, which returns the wall time in seconds and reports through a bool whether the tick carried a snapshot. The snapshot test stays `host->snapshot_time < before + TICK_TIME`. The bots still drain their sockets and `host->update(0)` still runs inside it. All recording (SetIterationTime and the tick vectors) moves out to the timed loop, so warm-up ticks never reach the percentiles.

The warm-up is a fixed count, WARM_UP_TICKS = 120. That is two seconds of play, consistent with every-second-tick snapshots at the tick rate this assumes. The lambda still adds to `cpu_total` and increments `n`, so I have to reset both to zero after warm-up. Otherwise the CPU figure is averaged over the wrong ticks. The worst warm-up tick goes into a new counter, `first_ticks_max_ms`, so the build cost is reported rather than hidden. One open question is whether 120 ticks is enough for the players to land at every player and block count the benchmark runs. I should check that.

To check it, I'll run the benchmark and confirm that `max_ms` drops to near the steady level while `first_ticks_max_ms` shows the spike. I'll also confirm that `snapshot_ticks` and `plain_ticks` still alternate in the timed loop, and that the CPU per-tick figure is computed over the measured ticks only.